In the serial-number dialog, Tab does not walk through the field list properly. After the MAC's step, focus should go into the field list, move through the list, its buttons and the field editor in their own order, and then continue to the output folder. Keyboard users should be able to reach and edit every field without the mouse.

The constructor of CDlg_Serialize currently builds a single tab chain from template_ to close and treats fields_ as one stop between macStep_ and folder_. However, fields_ is a composite field-list editor that contains a list, its buttons and a field editor. Calling QWidget::setTabOrder on the container probably ties the neighbours to the container itself and not to its children. As a result, focus either skips the inner widgets or jumps out of them in the wrong place, which breaks the order the field list already sets up internally. I leave that internal order alone and split the outer chain in two around it. The first chain runs from template_ to macStep_ and then enters at fields_->list(). The second chain starts from the editor's last stop, fields_->editor()->bigEndian(), and continues through folder_, folderBrowse, name_, manifest_, manifestBrowse, run_ and close. Listing every inner widget in the dialog would be the other option, but it would duplicate the field list's own order and break whenever that order changes. Because list() and bigEndian() have to convert to QWidget*, the dialog needs the QListWidget and QRadioButton headers.

The test should pin down three things. Tab from macStep() lands on fields()->list(). A further Tab reaches addButton(), which shows the inner order is intact. Tab from bigEndian() lands on folder(). macStep_ may be disabled, so the test has to enable it before focusing it.